When we look up which process owns a set of socket inodes, our own process shows up whenever it holds an inherited copy of the socket, and it wins whenever it has the lowest pid. The lookup should leave the caller out so the real holder is reported instead.

Today socketOwners walks every numeric pid folder under procRoot and reads each process's fd links. It records, for each wanted socket inode, the owning pid; the test name says this is the lowest pid holding it. Apart from folders whose fd folder it cannot open, it skips only those where pidOf returns 0, meaning non-pid entries like "self". So if the calling process has inherited a wanted socket and its pid is lower than the real holder's, it is reported as the owner. That is useless to a caller trying to find someone else.

I plan to add a skipPid parameter and check it beside the pid == 0 test. That drops the process before we open its fd folder at all. Filtering the result afterwards would not work, because once the caller's pid has won the inode, the next-lowest holder is already lost. Passing 0 skips nothing extra, since pid 0 is already skipped. Every caller needs updating, and those still need a look. The test should show that skipping pid 7 hands inode 100 to pid 40, and that passing 0 gives the old result.